When a further meter such as a wallbox sub-meter or a feed-in register is shown in the main window, the settlement preview settles that meter's log instead of the main meter's. It applies the main contract to the wrong readings. The preview and the printed settlement should always settle the main meter at the main contract, and keep following the main log when new readings come in. A solar system should also be visible in the household summary and in the year comparison. The summary should show the year's self-use and what it saved. The comparison should show consumption as it would have been without solar.

At present the settlement window is built from whichever log the form shows. Both `LogViews::show` and the direct constructions hand it `form.shownLog()`, and `settlementPageOf` starts from `shownLogOf(form)`. The tariff window already avoids this by taking `*form.Logs.front()` with the comment "whichever log is shown". The settlement is the same kind of view: it belongs to the household's contract, not to the meter being browsed. Its `LogFollower` is also tied to the passed log, so after switching meters it would follow the wrong file.

I am dropping the log parameter from `SettlementWindow` and having it resolve `mainLogOf(form)` itself. The follower then watches `log_`, the stored member, and `settlementPageOf` uses `mainLogOf` too. The other option is to keep the parameter and fix every caller to pass the main log. That leaves the mistake one call away, and no caller has a reason to pass anything else. The tests that construct `SettlementWindow(w.f, w.f.shownLog())` or `SettlementWindow(w.f, shownLogOf(w.f))` change to the one-argument form.

The second need is solar. A household whose only further meter is a solar system does not count for `hasFurtherMeters`, so the preview appends no household sheet for it. I am switching that check to `showsHousehold`, which also counts a solar meter. The household sheet gets a "Solar:" section with self-use and savings over the main contract year. When the year has exactly one working price, the savings text is a product in the form "600,00 kWh × 30,50 ct ÷ 100". The household's result stays as it is, because saved money is not money paid. I will say that explicitly next to the net.

On the history side, the year comparison gains a "Verbrauch ohne Solar (kWh)" column, placed third, when solar year figures line up with the years. A year only partly covered by solar readings is marked "(Solar nicht ganzjährig)". Without solar the table must keep its five columns.

There are several edge cases. The first is self-use with and without a feed-in register: generation minus the measured feed-in, or generation less the stated share. The second is a contract year with no solar readings, or no working price, where the section says why instead of showing a number. The third is the day count, where the end date is exclusive, so 20.07. to 30.11. is printed as "bis 29.11.2026 (133 Tage)". The fourth is a solar log that covers only part of the year.

The tests should pin down the following:
- With a sub-meter or feed-in meter shown via `ShowMeter(1)` and readings saved on it, the preview opened through `LogViews` gives the same date, so-far figure, cost and result as the main settlement. Its text also starts with the main sheet.
- A later reading saved on the main meter reaches the open preview.
- For solar, a data-driven test covers both the register and the stated-share cases. It checks the "Ersparnis" line with the expected product and euro amount, and the counted days. It checks that the household net is unchanged from the figure computed without the panels, and that "Solar:" is absent before the panels are added.
- The year test writes a solar log, and optionally a feed-in log, and checks the new header. It also checks the cell value, which is purchase plus self-use with the partial-year note.
- The existing household test asserts that without solar the table still has five columns.